Two test files each carry their own identical copy of a coroutine helper that runs an API call and returns the ApiError it throws. The copies should live once in the shared dev-backend test header, so tests stop drifting apart and new tests can simply reuse it.

Today two test sources each define, in their anonymous namespaces, the same template `failure` that co_awaits a `QCoro::Task<T>`, catches `ApiError` and co_returns it, or co_returns `std::nullopt` on success. One copy's comment says it "fails the test when it succeeds", but it only returns nullopt. The checking is left to the caller. I move it into the shared header next to `DevBackend` in `kivo::test`. One test then brings it in with a using-declaration. The header has to include `data/ApiClient.h`, `<QCoro/QCoroTask>` and `<optional>`. Since the header now carries these, any other test that includes it probably picks up QCoro and the client too. I write the comment honestly: it says none comes back on success.

This is the same kind of deduplication the dev backend is getting. There, the URL query parsing in `queryItems` becomes a call to a newly exposed `queryObject`, with `routePath` kept internal. It is a pure refactor, so the tests that already use `failure` should pass unchanged. Whatever calls they make should still report the same error codes, and success should still give nullopt.